A device's pages and its page table keep each other alive, so every place that opens pages has to remember to end them by hand. That includes the reader tests, the app shell's teardown, benchmarks and test fixtures. When one forgets, the pages, their scheduled requests and the device record leak. There is a related bug: two Connects on the detail screen stack one set of pages over another that shares the same bindings.

What is wanted is that whatever a reading builds goes away with it. The detail screen should own the device's session. Going back from the start page should end that session's pages and requests, and the next Connect should open a fresh set read from the kept text.

Today the mutual ownership is on purpose. Each DevicePage holds dynamicPages_ strongly, and the pages in that table hold the page back. The cycle is broken only by endPages(). That runs from viewDidDisappear when cleanUp_ is set and the page did not cause the disappearance itself, which is what causedDisappear_ records when it pushes. It also runs explicitly from AppShell's destructor and from the tests. I want to make dynamicPages_ a weak reference and let the build context, or the screen's session, own the pages. Then dropping the reading frees them. An alternative would be to keep endPages and call it from more places, but that keeps every caller responsible for teardown, and forgetting is exactly the failure.

This means the reader tests stop calling p->endPages(). The test for a document without a start should simply expect that whatever the reading made is expired once the reading is gone, and its message should say that instead of describing the cycle.

Other places follow from this. AppShell only flushes posted events while its services still exist, and the table-page test should check that the session stays open rather than checking causedDisappear. Fixtures and benchmarks keep the build context alive and reset it, or end its bindings. A detail-screen test should pin down two things. After going back, the record's use count returns to baseline. A double Connect opens one set and sends OPEN once.